When F11 toggles fullscreen, the switch runs on a thread of its own. If that thread is delayed after seeing the window become fullscreen, the user can leave fullscreen from the menu in the meantime. The late toggle then syncs the menu bar to the stale "fullscreen" state and hides it on a window that is windowed again. The user ends up with a normal window and no menu bar. The menu bar should always match the window's current state, however the toggle's steps interleave with the main loop. A test should reproduce this interleaving and keep it fixed.

Today toggle_fullscreen asks for the switch, reads is_fullscreen, and if the state has flipped calls finish_switch with the value it expects, !was_fullscreen. finish_switch calls sync_menu_bar, and when leaving fullscreen it also restores the saved placement and keeps the window on a monitor. on_fullscreen_changed calls finish_switch with the confirmed value too. The caller of toggle_fullscreen may be a worker thread. Each window request is carried to the main loop on its own, so between the worker's is_fullscreen query and its menu bar request the main loop can run anything, including the menu's own fullscreen switch. The worker's answer is then out of date, and its hide_menu request lands on a windowed window.

My fix is to do the read and the acting in one job on the main thread. finish_switch drops its bool and wraps its body in shell::call_on_main. Inside that job it reads window.is_fullscreen() and then syncs the menu bar and, if needed, restores placement, all without a gap where another switch can slip in. I prefer this to passing a fresh reading from the caller, because any reading taken off the main thread can go stale before it is used. It also fits how confirmations already arrive. on_fullscreen_changed runs on the main thread, so it keeps its signature, ignores the bool, and reads the state the same way. I still need to check that call_on_main runs the job inline when it is already on the main thread, so the hook does not deadlock. The leaving flag is still exchanged once, so only one caller restores the placement.

To test this I need a way to pause a worker between requests. The sim app gets a watcher, watch_requests_off_main, that SimWindow::request and query call before arranged failures when they run off the main thread. The watcher runs outside the mutex so it can block the thread.

The test starts a toggler thread. Once set_fullscreen has been seen, it holds the thread at the next is_fullscreen call until the main loop shows fullscreen. If the toggle then reaches a hide_menu or show_menu request, the test holds it again and leaves fullscreen from the menu. After releasing the thread, it checks that the window is windowed and its menu bar is still visible. It clears the watcher before the gates go out of scope.